Reading the [DA05] section of config.ini accepts a NumSamples and RawCalDataBlockSize pair without checking that they fit together, so a mismatched pair goes unnoticed. Such a pair should draw a warning from CheckConfiguration, while a consistent section should still load quietly. Tests built on such a section must keep passing without new warnings.

The test AFaultEndsTheReadOfItsSection writes a [DA05] section with NumSamples=3 and RawCalDataBlockSize=30, followed by one trailing line and kSystemConfig. It checks that a line ending in '!' causes an Overflow fault and leaves RawCalDataBlockSize at the preset 99. Otherwise the 30 is kept. NumSamples stays 3 unless a fault cuts the read short, with lines starting with 'K' as the exception. The test is only about how faults end a section. Once CheckConfiguration starts warning about NumSamples and RawCalDataBlockSize that do not fit together, the 3/30 pair would probably produce a warning that has nothing to do with this test.

I'll switch the fixture to a pair that passes the new check: one sample with a block size of 26. The exact rule still needs checking against the validation code. I'll record platform.WarningCount() before CheckConfiguration and require that it is unchanged when no fault occurs. That pins down that this section loads cleanly. When there is a fault, the section is only partly applied, so I won't assert anything about warnings in that case. The expected values change to 26 and 1, while the 99, the 0 for NumSamples and the DFType expectations stay as they are.